While the timer runs, the desktop may suspend the machine when it goes idle, and then the alarm never sounds and the power-off never happens. The program should keep the session awake for as long as a timer is active, show a reason the desktop's power settings can display beside the program, and release that hold when the timer ends. Releasing the hold must reach the desktop before any power-off that comes right after it.

At present, run() builds a LogindPowerSwitch on its own with no arguments and passes only the clock, the alarm and the file dialog to Form1. Nothing asks the session to stay awake, so an idle suspend can happen during the countdown. The comment above run() says the system bus is reached only at power-off. That stays true, but it now also has to say that the session bus is reached at the first start.

I want a session-bus inhibitor named after QGuiApplication::desktopFileName() with a fixed reason string, kAwakeReason, placed beside kNoMidiFile in Form1's header. I will hand it to Form1 so that starting and stopping the timer takes and drops the inhibition. The awkward case is ordering. If the inhibitor and the power switch each spoke to their bus on separate threads, the end of the inhibition could arrive after the PowerOff request. So both will share one SerialWorker built in run(). LogindPowerSwitch then takes the timeout, with kDefaultTimeout in the program, along with that worker. This is better than giving each one its own thread.

Form1's constructor gains a SuspendInhibitor reference, and its other callers still need a look. The power-switch tests will pass a worker and will seed the mock logind with an empty ListInhibitors answer, since the switch now checks block locks before it powers off. The tests should pin down three things: with a shared worker, the inhibitor's release goes out before PowerOff; a hung logind produces a failure after the timeout without blocking and without any PowerOff call; and a refusal is still reported once.